The output-safety tests carry a small local helper, fixture_dir, that does nothing but forward its argument to the shared fixture helper. Some tests call fixture_dir while others call fixture directly, sometimes in the same test, for example a fixture directory and a file path side by side. The redundant wrapper is noise that suggests the two calls differ. I want the tests to use one way of naming fixture paths, with behaviour unchanged, so the file is easier to read and maintain.

Right now, in the anonymous namespace near the top of the test file, fixture_dir(sub) just returns fixture(sub). Three tests use it to build the working directory for the program under test. FailedWritesAreReportedAndKeepTheOldFile stores it in pls. SignalDuringImagesKeepsWhatIsWhole passes it to spawn. ConcurrentRunsLeaveOneWholeListing passes it to run_qrpht. Those same tests also call fixture directly for files such as pls/pla3_A.FITS and pls/pla30.lst. So the wrapper adds a second name for the same thing, and a reader may think a directory lookup works differently from a file lookup, when it does not.

I considered keeping fixture_dir and moving every directory use onto it. But it has no extra behaviour that would justify a separate name, such as checking the path is a directory or adding a trailing slash. Deleting it and calling fixture("pls") everywhere is the smallest honest change. Every call passes the same literal "pls" and the results go to the same places as before. Since fixture_dir was a straight forward, the std::string values do not change. The spawn and run_qrpht arguments therefore stay identical.

After removing the definition, I need to search the rest of the file for any leftover fixture_dir calls outside the parts I'm editing, or the build will break. Nothing new needs testing. The existing tests should compile and pass exactly as they did, which is the check that the refactor preserves behaviour.